On zoomed (high-ratio) screens, painting the panel's pre-rendered pictures is slow. These include the skin, the offscreen buffers, the info bar and the slider and button bitmaps. Qt sends each picture through its scaler pixel by pixel even when nothing needs scaling. Drawing should be a plain block copy whenever the picture already matches the device, so repaints stay cheap.

Today every control calls painter.drawPixmap with pictures loaded at the painter's ratio, for example from LoadResourceBitmapAt(…, PaintRatio(painter)). When the ratio is not 1, Qt treats this as a scaled draw and goes through its transform path, even though the scale works out to 1. I want one drawing helper declared in this header that handles this. When the world transform is identity and the picture's devicePixelRatio matches PaintRatio, it should view the same pixels as a ratio-1 image without copying them, undo the painter's scale, and draw at topLeft times the ratio. In every other case, including a ratio of 1, it should fall back to drawPixmap, so grabs and renders keep working.

The helper needs forward declarations of QPixmap and QPointF here. Callers that draw a sub-rectangle or stretch a picture, such as the toggle button's partial source rect or an image whose size differs from m_imageRect, have to keep their drawPixmap path. For the dialog's skin, a clip to a non-rectangular region would still go span by span, so I clip to each rectangle of the event region in turn. A test should check that the helper's output is pixel-identical to drawPixmap at ratio 2 and under a non-identity transform.